The provider simulator's request log writes each query string exactly as it arrives. An old web client may still put the password in its address, so that password ends up in plain text in the log. Request bodies already have their passwords masked. Query strings should get the same treatment, so that no password shows up in the simulator's log.

Right now handleRequest fills entry.query with url.query(QUrl::FullyDecoded). The comment next to it says none of these services takes a password in the query. That assumption is out of date: the web client once carried the password in its address, and an older client may still send it that way. Bodies are already passed through maskPasswords, but that function works on body text, so I won't reuse it for queries. I'll write a small helper that builds a QUrlQuery from the url and reads the items fully decoded. It replaces the value of any item whose name equals "Password", ignoring case, with "***", then joins the items back with '=' and '&'.

The rebuilt string is not byte-for-byte the received query. Items are decoded and joined again, so a bare key with no '=' probably comes back with one. That is fine for a log. A test should check three things: a mixed-case password key gets masked, other parameters keep their values, and a query without a password still logs readably.